Several test fixtures repeat the same small helper that collects the texts of every message the fake message box has shown. The account-settings tests, the main-window command tests and the account-overview presenter test each do it, either as a private Texte() member or as an inline loop. That duplication drifts and clutters the tests. The fake message box should offer the list of shown texts itself, and every test that checks message texts should read them from there. What the tests assert should not change.

Today KontoEinstellungenTest carries a Texte() member that loops over melder.messages and pushes each m.text into a vector. HauptfensterBefehleTest has an identical const version. The presenter test for deletions builds a local vector called fragen the same way. The KontoResetTest cases also call Texte(), so they probably get it from the KontoEinstellungenTest fixture or a related one. All of them compare the result against expected vectors of German message strings. The helper depends only on melder, which is shared through HauptfensterServer, so it belongs with the fake message box rather than with each fixture.

I'll rely on the fake melder exposing a Texts() method that returns the message texts in the order they were shown. Whether that exists or is added alongside still needs a look in the fake's header. Then I delete each fixture's Texte() and the inline loop, and switch every call site to melder.Texts(). That includes the spot that takes .back() of the result, so the method has to return a vector by value or by something indexable. I could instead move Texte() into HauptfensterServer. But the presenter test may not derive from it, and the fake itself is the natural owner of its recorded messages, so the fake is the better home.

Edge cases are few. Ordering has to be preserved, because ConfirmationChecksInOrder and the deletion-questions test depend on sequence. An empty message list must yield an empty vector, since NothingWithoutAnEditedAccountOrOnNo expects no messages for some cases. Tests that call melder.messages.clear() between iterations need Texts() to reflect that clearing, so it should be computed from messages each time and not cached. The loop that checks m.style still iterates melder.messages directly, and that stays as it is.

Some of the multi-line EXPECT_EQ calls are reformatted because the call-site name length changes and the formatter rewraps them. The string contents stay identical. There is an unrelated simplification in a benchmark: NeuerOrderstatusFill now uses a single static counter for both the echo and non-echo paths instead of a per-run local for echo. I'll keep that separate in my head, since it isn't part of this test cleanup.

No new assertions are needed. The existing tests themselves pin the behaviour down, and they must pass unchanged with the same expected text vectors, including the .back() check on the duplicate-key error. If the fake's Texts() is new, a tiny test in the fake's own test file would help: it should return texts in order and reflect clearing.